The KabuPlus download tests should describe cancelling by what the user sees, not by an internal flag. Today the two download tests read the panel's cancel flag to confirm it was reset. Nothing checks the case that matters: a cancel stops only the download that is running. A late press of cancel while nothing runs must not stop the next download, which should fetch all its days.

Separately, the restore-refusal test holds the price gate on the test thread itself. If the refusal ever stops working, that test can hang instead of failing.

Two of the panel tests end by checking `panel->GetCancelFlag()` against 0. That is one for a completed download and one for the cancelled one. It pins an implementation detail: a flag that happens to be cleared at the end of a run. It says nothing about whether a cancel can leak into a later download. The meaningful promise is behavioural. A cancel stops the current download after its current file. A cancel pressed when no download is running has no effect on the next one. I want the tests to state that promise and stop reading the flag. That also leaves the panel free to keep its cancel state however it likes.

So in the cancel test, after the cancelled run is verified and the screenshot is taken, I send `kDownloadCancel` to the panel while idle and then run a second download. The cancelled run fetched only `first`. The next one should pick up the last three market days. I build their file names from the `market` entries by taking the year, month and day pieces, and expect the peer's request paths to be the earlier `first` file followed by those three. The comment line should read "3 件中 成功 3件　失敗 0件 " plus the last day. If a stale cancel carried over, the run would stop after one file and both expectations would catch it. The completed-download test just loses its flag check. Its comment and popup-thread checks already show the run ended normally.

The restore-refusal test needs a different fix. It takes `KabukaDbWriteLock` on the test thread to keep the restore stuck mid-swap, then sends command 156 and expects the refusal message. A real restore holds that lock on its own thread, not on the thread the UI command runs on. Suppose a regression made command 156 read the gate instead of refusing. On the test thread it would try to read a gate that same thread holds for writing. That probably blocks forever, and the suite hangs with no diagnosis.

I'll move the write lock onto a helper thread, wrapped in a small RAII holder, which matches how a restore holds it. The constructor starts the thread, which takes the lock and signals a manual-reset event. The constructor waits for that event, so the lock is certainly held before `StartFukugen` is called. The thread then waits on a release event, but only up to 15000 ms. If a broken download blocks on the gate, the lock drops after that bound, the call returns, and the message-text expectation fails visibly. The destructor sets the release event, joins, and closes the handle. Copying is deleted, since the holder owns a thread and a handle.

I keep using the project's own gate and lock types rather than some separate primitive, so the test exercises exactly what the restore and the download contend on. On the passing path nothing waits: the refusal comes back at once, and the holder releases as the scope ends. The restore then continues its swap after the release, as before, and the assertions that follow about the restore slot and job thread still apply. I need `<thread>` for `std::thread`.

The tests should pin down three things. A late cancel does not shorten the next download; its requested paths and its success summary show that. A command 156 during a held swap is refused with the restore message and starts no job thread. A regression in that refusal fails within a bounded time instead of hanging.